Several things about how the service runs do not hold up today. A detached run does not return control to whoever started it, and it is not known to survive its terminal hanging up. The single-instance check is machine-wide, so a test run and an installed service block each other. Under systemd, a refused second instance exits as a success, so `Restart=on-failure` never retries. A job thread that cannot be created can take the whole process down. The stop-time checks are also too tight for slow sanitizer builds. The end-to-end tests should pin down the intended behaviour for each of these cases.

Today the detached-run test starts the executable and treats the pid it gets as the running service. It waits for the setup line, checks that nothing reached out.txt, then signals that same pid. So the test accepts a "detached" run that never hands control back to its launcher. StopWith waits at most 5000 ms for the exit and expects the stop itself to take under 2000 ms. That is tight for a sanitizer build on a loaded machine. With no database, a stop can also sit in a connect attempt bounded by its 5 s time-out. I will name one bound, kStopMs at 10000 ms. StopWith will wait twice that and expect the stop within kStopMs. The comment will state where the time goes.

For detached mode, the launcher should exit 0 at once and the run should continue in a process of its own. I need to find that process without a pid file, which the program does not write. The cleanest way is to make the test a child subreaper with PR_SET_CHILD_SUBREAPER. The orphaned run is then reparented to the test. It can be found by scanning /proc for a child whose exe link is this directory's davoruv and that Start did not make. Adding it to started_ means the fixture's destructor cleans it up as well. Each loop iteration waits for the launcher, finds the adopted pid, and stops it with SIGTERM.

Detaching only matters if the run outlives its terminal, so I want a real hang-up. A forked "shell" calls setsid and opens a pty slave as its controlling terminal. It starts the job in its own process group and makes that group the foreground with tcsetpgrp, ignoring SIGTTOU. A pipe holds the job back until the group is in the foreground. Once the setup line is logged, I SIGKILL the shell and close the master. The kernel then hangs up the foreground group. A process of the run must still be found among the adopted children, and it must stop cleanly with the exit line in the log.

The single-instance lock moves from a fixed mutex name to a lock file in the program's log directory. Each program directory therefore has its own lock. A test proves that runs in two directories start side by side. The lock's result now has three outcomes, which the run body maps to separate return codes. Under systemd a refusal has to turn into a failing exit so that Restart=on-failure tries again. To test that, I bind a datagram socket in the test directory and set NOTIFY_SOCKET only around the Start of the `-start` run. That process should exit with status 1 and print "DavOruvService has existed!". The first instance's log must stay unchanged.

A log directory opened to all with chmod 0777 should make the lock fail. The run then exits 1, and the console line starts with "DavOruvService: the single-instance lock cannot be taken: ". I probably also need to check how InstanceLock reports that case in its error text.

Job threads are now started through a wrapper that catches std::system_error and logs the job by name instead of aborting. To force the failure, I raise RLIMIT_STACK to 4 TiB just for the spawn, so every new thread asks for an impossible stack. I restore the limit immediately after Start, and skip the test when the hard limit is below that size. The test expects one error line each for RunDomainInsert, RunDomainStat and RunZelStat. It then expects a normal stop.